The GL render tests build their little levels through a helper object that every test fixture has to hold. It keeps its own vertex counter apart from the level store, and its shade setting carries over from one rectangle to the next. I want a stateless way to add a shaded rectangle straight into the store, with the shade given per rectangle, so tests read plainly and cannot drift from the store.

Today `testlevel::Builder` holds a `vertexCount` starting at 0 and a `shade` of 1.0. Its `vertex()` writes one vertex into `levelGeometry.vertices` and returns that vertex's index. `quad()` calls it four times and appends a quad with object texture 0 on the given page. The render test fixture keeps a `Builder level` member. One test sets `level.shade = 0.25f` before it adds a quad, and that shade would then stick for any later quad too. The vertex count lives only in the builder, so the store and the helper each keep their own count of the same thing.

Every rectangle gets four vertices of its own, so the first vertex index is simply four times `levelGeometry.quadCount`. I can make it a free inline function in the testlevel namespace that takes the shade as a last argument defaulting to 1.0. It writes the four corners at that index and then appends the quad. That keeps the winding rule: counter-clockwise unless x1 < x0. The shortcut assumes quads reach the store only through this helper, starting from an empty store, which holds for these tests. The fixture member goes, the calls become direct, and the darkened test passes 0.25f. The existing pixel checks, such as the lit shade giving {62, 62, 62, 255} and the far quad drawn through the cut texels, should still pass unchanged.